Several source and test files (the service editor, its field rules, and the editor and options tests) don't follow the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements keep their body on the same line. Some long initializer lists and stream-message chains are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore rewrites these files, which clutters diffs and fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

Today these files don't follow the formatter's rules. In the editor tests, several `if` statements keep their body on one line, such as the `chkWarnSound` toggle inside the `FieldsValidFailsAtEachOfItsSteps` loop and the `way == 0` / `way == 1` branches in `OkStoresTheRecordAndOnlyOkDoes`. Several `for` loops do the same, such as the table fill in `SortTariffs` and the eight `btnDialTimeTariffNew` clicks. Some lines also run past the column limit: the `std::array<std::string, 6>` expectation, the `PickSoundFile` lambda, the `chkWarnSound` control list, and the `EXPECT_*` calls with a trailing `<<` message. The editor and field-rule sources have the same habits, for example one-line `if (!IsLongText(text)) return false;` and long `optDialCost`/`optServiceCost` handler assignments.

The cause is simply that this layout differs from the formatter's output. There's no logic to fix. The aim is for a formatter pass over these files to change nothing.

I'll run the formatter with the project's existing settings rather than adjust spacing by hand. Hand edits tend to drift from the tool's choices on exactly the cases here: where a `<<` continuation goes, and how a braced initializer of lambdas and empty `{}` entries gets broken. Loosening the style settings to tolerate the existing layout would be the wrong direction. The rest of the code base is probably already in the enforced style, and these files are the outliers.

A few spots need checking after the pass because the result is less obvious:
- **Braced initializers.** The handler tables such as `t["txtServiceFlexHours"]` and `t["txtServiceBlock"]` end up with one element per line. `t["txtAfterMeg"]` instead fits on a single continuation line. That's fine, since it's the tool's decision, but I want to confirm the aggregate order (Change, two empty slots, LostFocus) is untouched.
- **Trailing messages.** Streamed failure messages like "ranges keep their order" and "a lone separator is a zero still being typed" move to their own indented line but stay attached to the same assertion.
- **String literals.** Long literals such as the regional-settings message in the options test are re-wrapped around the call, not split inside the literal. The asserted text must stay byte-for-byte identical.
- **Bodies moved to their own line.** Where a one-line `if` or `for` body moves down, no braces are added and the single statement stays the body. Since no statement is appended to any of these loops or conditions, no statement changes which branch it belongs to.

Nothing else in the project has to change, because no identifier, signature or value moves. The change touches the editor source (`DesignControls`, `HandlersOf`), the field-rule helpers (`WholeInRange`, `RegionalValue`, `IsLongText`, `Number_LostFocus`, `FlexRate_LostFocus` and the `chkWarnings_Click` loop), and the options test fixture helpers `Service` and `Define`. They should go in together so the whole area is consistent at once.

For verification, no new test is called for. The existing `EditorTest`, `SortTariffs` and `OptionsTest` cases should pass exactly as before, and their assertion counts and messages should be unchanged. The real check is that re-running the formatter on these files afterwards is a no-op. A format check in the build, if the project has one, should now accept them.